Backups keep the names of the ten memories but not the names given to the input and output channels. A restore therefore loses the channel names. A backup should also carry the channel names, and a restore should bring them back. Older backups that have no channel names must still restore, and must leave the existing channel names as they are.

At present checkedNames returns an optional of an optional MemoryNames::Set. The outer nothing means the names file failed its SHA256SUMS check or could not be read. The inner nothing means an older backup that keeps no names. The channel names are now stored beside the memory names. I need one result that holds both, and "this backup predates channel names" has to stay different from "every channel name is empty." So I am adding a small Names struct in the header: the memory set, plus an optional MemoryNames::Channels. That is cleaner than a third layer of optional, or a pair. The restore path in the command-line code takes backup::Names instead of the bare set.

In checkedNames I read both parts from the same file through fromBackupText. Each channel name then goes through channelRefusal. A name with a newline, a control character, or too much length makes the whole backup fail, and the error names the path and the channel key. Tests should pin down that refusal, that an old file gives a nullopt channels field and leaves existing names alone, and that a write followed by a read keeps all sixteen channel names.